The regex test file does not match the project's formatter output. A few test-case initializers, a for loop in the bad-pattern test and some adjacent string literals are laid out by hand. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and would trip any format check. The file should be brought exactly to what the formatter produces. Every test case, pattern, input byte and expected result must stay as it is, so the suite keeps pinning down the same regex behaviour.

The file holds parameterized cases for replace and test behaviour, plus a few standalone facility tests. Most of it already follows the formatter, but a handful of spots do not. The backRefPol1 replace case breaks its arguments at a different point from where the formatter would. Two TestCase entries, dotAnyOther and spaceClassVt, sit on separate lines when they would fit together on one. The BadPatternRaisesAFault test puts its whole for loop, including the EXPECT_FAULT body, on a single overlong line. The bytesNotUtf8 and spaceClassNotNbsp cases each write adjacent string literals side by side on one line.

Those adjacent literals are the part I have to handle with care. They are split on purpose. A hex escape in C++ takes every following hex digit, so "\xfe" directly followed by "b" would be read as one escape, and the same goes for "\xa0" followed by "b". Splitting the literal ends the escape, so the bytes stay 0xff 0xfe 'b' 0xc3 and 'a' 0xa0 'b'. When the formatter has to wrap such an argument, it places each piece of a concatenated literal on its own line. I will accept that layout rather than merge the pieces or rewrite them as octal escapes. Merging would silently change the test input, and a different escape style would be a content change disguised as a reformat. Only whitespace and line breaks should move.

I considered adding clang-format off/on guards around these spots to keep the compact form. I decided against it. Guards are exceptions that every later edit has to respect, and the formatter's output is still readable. The aim is for the formatter to be a no-op on this file from now on, and running the tool achieves that with the least judgement.

Edge cases come down to making sure nothing semantic shifts. Each ReplaceCase still has its name, pattern, the two flags, input, replacement and expected output in the same order. The backRefPol1 replacement "$1$2$3$4" only moves up to the previous line. The for loop gets its body on an indented line without braces, which is still a single-statement body, so the `<< pattern` streaming still attaches to each EXPECT_FAULT. Other files in the project may need the same treatment, and those probably deserve a look too. Within this file, nothing beyond layout should change.

No new test is needed, since behaviour is untouched. The check that matters is that the suite builds and every case keeps its name and outcome. It is also worth confirming that the case names are unchanged, since the CaseName generator derives test names from them. Running the formatter again afterwards should produce no changes.